The test helper that writes sine-tone sound files takes a description struct named `ToneSpec`, and every caller spells out `ToneSpec spec` and then `spec.frames`, `spec.toneHz` and so on. The "Spec" suffix adds nothing. The local name `spec` hides what the value is, and it reads badly next to other uses of "spec" in the tests. I want the struct to be called plainly a tone, with call sites, locals and the helper's parameter using that name throughout the audio tests. Nothing that the tests check should change. The goal is that the fixtures read naturally.

Today the test support header declares `struct ToneSpec` with fields for channels, subtype, major format, frames, frequency, tone frequency and amplitude. `writeTone(path, const ToneSpec& spec)` opens a libsndfile file with those settings, fills interleaved doubles with a sine, and answers whether every frame was written. Callers across the audio tests build one as `ToneSpec spec` or `ToneSpec six`, or pass a default `ToneSpec()`. This file does the same in its `writeMusic` helper, the refuse-six-channels case, the effect-and-music mix test, the interruption test and the no-device death test. It also pulls the name in with `using test::ToneSpec`.

What I want is a pure rename to `Tone`. That is the struct, the `writeTone` parameter, and the locals that were called `spec`, which become `tone`. In the format table in the sound engine tests, the `Case` member becomes `tone` too. Locals that already describe their content, such as `six`, `mono8` and `flac24`, keep their names and only change type. I am not adding a type alias for the old name. The struct lives only in test code, so every user is in the test tree and can be moved at once. A lingering alias would just let both spellings spread again.

Besides this file, the rename has to reach the header and the `writeTone` definition, the loader and player thread tests, the facade tests and the sound engine and buffer manager tests. I also need to grep for any remaining `ToneSpec` or `spec.` use tied to tones elsewhere in the tests, since a missed one fails the build rather than misbehaving. Inside `writeTone` the body must keep the same defaults. A zero major format still means WAV and a zero subtype still means 16-bit PCM. The frame count, the sample formula and the return comparison must stay exactly as they are so that every existing expectation holds.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The mixing tests compare RMS levels of the 300 Hz music and the 1000 Hz effect, and the format table expects particular decode results for 8-bit, 24-bit, stereo, six-channel, Vorbis and FLAC files. All of these must still build and pass unchanged.